Several source files, mostly the parameterised test files, no longer match the project's configured code formatting. Short functions sit on one line, some table rows run past the column limit, trailing comments are padded with extra spaces, and wrapped expressions break in inconsistent places. Running the formatter on these files produces diffs unrelated to any real edit, which muddies reviews and hides actual changes. The files should read exactly as the formatter would write them, with no change in behaviour, test names or test values, so that later changes show only what they really change.

Today the test file for the flash session writes small helpers such as reasonOf and PrintTo for FormCase and SimCase as one-line functions. The FormCase struct pads its trailing comments with extra spaces. Several FormCase rows in the Modules instantiation, such as McImageDirect, CmuImageDirect, ReceiverImageCan, PitchRecords and McEncFileAskedInCan, run past the line limit. The SimCase values in the Device instantiation use a hanging layout that the formatter would not produce. None of this affects behaviour, but running the formatter over the file rewrites all of it.

The cause is drift. These files were probably written or edited without the formatter, or under different settings. The same thing shows up elsewhere. Other test files have one-line PrintTo and nextId helpers, switch cases split over several lines where the style keeps short cases on one line, and a lambda inside std::any_of wrapped awkwardly. The settings code has a constructor initializer that is too long, and a binary operator placed at the start of a continuation line where the style puts it at the end.

I will run the formatter over the affected files as they are, rather than hand-tune them or change the configuration to fit the current code. Changing the configuration would bless whatever each file happens to do, and the files do not agree with each other. I could also fence the parameter tables off from formatting so each case keeps one row, which some people find easier to scan. But that sets up exceptions everyone has to respect later, and the formatter's wrapping of a trailing argument onto a continuation line is still readable. Accepting its output everywhere keeps the rule simple: whatever the formatter writes is correct.

The main risk is a mistake slipping into the data while the tables are re-wrapped. After formatting I will check that every FormCase and SimCase still has the same arguments in the same order. That includes the final flag or expected value that moves onto its own line, such as the 1 or -1 at the end of a FormCase. The same holds for the AckCase row for DirectEndRefusedAfterCrossedAcks, which folds from many lines into two, and for the WireCase McFile row. The case names passed through info.param.name must stay the same, because they become the generated test names. Whitespace inside string literals, such as the expected reason texts, must not change. Comment text should shift only in the padding before it.

Nothing else needs a code change. The settings code's behaviour stays the same: the disabled check still treats a stored "true" or integer 1 as disabled, and the user data folder path is built from the same pieces. I should make sure the formatter version I use matches the one the project expects. Otherwise the next person's run will churn the same lines again.

No new test is needed, since nothing is meant to change at run time. What must hold is that the project builds and the parameterised suites list the same cases under the same names and pass as before. Rerunning the formatter on these files afterwards should produce no further changes. If the project has a formatting check, it should now pass on them.